The agent can't register for or drop the main window's close and end-of-session notices through the platform main-window interface. Only the concrete Windows window offers that. The agent's composition therefore can't hook the window up at construction or unhook it at teardown, and fakes can't observe either step.

Today the platform `MainWindow` interface offers only `Handle`, `Icon` and `Destroy`. `MainWindowEvents` is declared after it. Setting the listener is a plain, non-virtual `SetEvents` on the concrete Win32 class. So code holding a `platform::MainWindow&`, like the agent built from its ports, can't say who hears about `WM_CLOSE`. A fake main window also has no way to record the hookup. The fix is to move the events interface above `MainWindow` and add a pure virtual `SetEvents` to it. Its documented contract is that null means nobody listens and a close request destroys the window. The concrete class then marks its setter `override`.

A cast down to the Win32 class would avoid touching the interface, but it ties the agent to Windows and defeats the fakes. The fake main window gets an `events` pointer and a `SetEvents` override. The new tests need to pin down the following:
- Constructing the agent points `events` at its main object.
- Destroying the agent resets `events` to null, so the window never calls into a dead owner.
- `Stop` tears down what is still up.
- `Stop` after a start that ended leaves the window alone.